While the error dialog is open, the client ignores requests to terminate, such as SIGTERM or SIGINT. It keeps waiting on the X connection until the user dismisses the box. A termination signal should close the dialog cleanly and then let the client shut down as it normally would.

In showErrorDialog the event loop blocks in ::poll on only the X connection descriptor whenever XPending returns zero. It loops until box.done is set, so a termination signal that arrives while the box is up gets no attention until the user closes it. The project probably already delivers termination signals through a readable descriptor, which I can get from terminationSignalDescriptor, so I can poll it next to ConnectionNumber(c). I choose this over acting inside a handler or setting a flag that poll never wakes for. When that descriptor reports POLLIN, I break out of the loop and record the fact.

The cleanup order matters. The font, window and display must be released first, and only then do I call handleTerminationSignals, so the box is gone before shutdown proceeds. If the descriptor is negative, I poll just the X connection and behaviour stays the same as now. A test should send a termination signal while the dialog is open and check that the window closes and the client exits.